Module1's procedures and the check tool read settings only as a single flat profile file. Arena configurations that pull in other files through includes (".conf" files) cannot be checked at all. Checks should read settings whichever way the file is written, and every finding should still point at the right file and line.

Right now Module1 holds a `const Profile&` in `ReadingScope`. `readKeys` walks one section at a time, and each absent key points at its section's header offset. `CheckSettings()` parses `ConfigFile` straight into a Profile, and `checkFile` turns a stored offset into a line through `Profile::lineAt`. All of this assumes one flat file. An include-based arena spreads its settings over several files, so an offset into one Profile cannot name the right place. I am putting reading behind an abstract `Settings` with `read` and `locate` (file plus line), chosen by `loadSettings`. I am not adding a second code path inside Module1. The profile reader becomes one implementation, and it keeps the header-offset rule for absent keys.

The test fixture has to follow. It currently builds a `Profile` from text and hands it to `ReadingScope`. It should call `loadSettings` with inline input and keep the `LoadedSettings` alive for as long as the scope lives. The input is given inline, so `Dialect::Auto` still picks the profile reader, whatever "settings.cfg" ends in. Existing tests should then pin that values and locations come out the same as before.